Panel files such as history filters are written in GBK. If a user opens one in another editor and saves it again as UTF-8, with or without a byte-order mark, importing it should still give back the page exactly as it was exported. The text must not come back garbled.

The import path reads these panel files as GBK. A file that someone re-saves as UTF-8 elsewhere therefore decodes into mojibake, and a leading byte-order mark probably pollutes the first field. Other readers in the project face the same problem: bet files, formula files and lottery templates. So the fix belongs in shared encoding detection in the GBK platform layer, not in this one importer. It should decide from the whole byte content whether text is UTF-8 (a mark, or bytes that are valid UTF-8 throughout and not plain ASCII) or GBK. Checking only the first chunk is not enough, because GBK text can pass as UTF-8 until late in the file. The importer should then decode with whichever encoding the whole file points to.

For this file I want a test that exports a history page containing non-ASCII cells such as √, 全部 and Х. It then rewrites the file as UTF-8, once plain and once with the EF BB BF mark, and checks that ImportOtherFilterFile returns Imported. The rows must also compare equal to the original. The filename is Chinese too, so the path handling gets exercised along the way. Re-encoding goes through FromGbk on the exported bytes, so the test relies on the export itself being GBK.